The MIDI event code carries its own helpers for writing an event to the bus and reading it back, but that is plain big-endian quadlet handling, not anything MIDI-specific. The MIDI event module should cover only events, with bus byte order handled in one general place, and the big-endian wire order should still be checked.

Right now StoreMidiEventOnBus writes a MIDIEvent into four bytes, most significant byte first, so the header byte leads. LoadMidiEventFromBus puts them back together. Neither one depends on the word being a MIDI event. They are just a big-endian 32-bit store and load. MidiOutRing::Put calls the store, the pump tests and stress test call the load, and the benchmark uses the store as its "plain store" baseline. I will switch all of them to the general quadlet helpers, StoreBusQuadlet and LoadBusQuadlet, probably kept in BusQuadlet.h. I will then delete the MIDI-specific pair and its declarations outright. I won't keep them as thin wrappers, because that leaves two names for one operation. The store's argument order flips to destination first, so each call site needs checking.

That also drops the MIDIEvent test that round-tripped 0x49903C7F through the old pair. Its intent still needs a home, and I'd rather pin it down at the point where bytes actually leave the pump. I'll have the test writer record the raw bytes of each delivered block. Then I'll check that two queued events, 0x49903C7F and 0x2BB00764, arrive as 49 90 3C 7F 2B B0 07 64. That fixes the wire order end to end, not just in a helper.